The option page classes (General/output, WAV, MP3, OGG, FLAC, Opus, AMR, WMA, M4A/AAC and the shared page and tag group code) sit in the global namespace. The rest of the project lives in pelloran. So these files pull in pelloran names through file-level using-declarations or write pelloran:: on every settings type, constant and helper. That is noisy and uneven, and the pages' class names leak into the global scope. The option pages should live in the project namespace like everything else, so their code can use project names unqualified. Behaviour and UI should not change.

Today the output page's implementation file starts with a using-declaration for pelloran::ConvertSettings. After that every other project name is still written in full: pelloran::kOutputBesideSource, pelloran::kOutputIntoFolder, the three kTarget* policies, pelloran::FileItem, pelloran::ExpandNamePattern, pelloran::kOutputWav and pelloran::IsFolder. The OutputPage class itself is declared at global scope, and its header spells pelloran::ConvertSettings in the constructor and in CopyBack. The WAV, WMA, OGG, FLAC, Opus, AMR, MP3 and AAC/M4A pages follow the same pattern. The AAC file also carries a second using-declaration for TagSettings. The shared OptionsPage/TagGroup source has only the ConvertSettings one.

The cause is simply that these GUI classes were never placed in the project namespace. Adding more using-declarations would only hide the symptom and leave the page classes global. Wrapping each translation unit body and each header class in namespace pelloran fixes the cause, and unqualified lookup then finds the constants and helpers directly. A using-directive for the whole namespace would also cut the qualifiers, but it would still leave OutputPage and friends global, and it invites ambiguity. So I'm moving the code into the namespace.

In this file I replace the using-declaration with an opening namespace pelloran before the anonymous namespace. I close it after CopyBack, so the helpers like Text, AddItem and SelectValue become pelloran-internal anonymous functions. They keep internal linkage, so nothing about their visibility outside the file changes. I drop the pelloran:: prefixes throughout. The stray blank line after the anonymous namespace opener goes too. The includes stay above the namespace so no Qt or standard headers get pulled into pelloran.

Headers and sources must move together. If OutputPage's header declares it in pelloran but the .cpp defines OutputPage::Initialise at global scope, compilation fails. The reverse mismatch fails the same way. So every page header (WavPage, OutputPage, AmrPage, FlacPage, WmaPage and the rest) gets the namespace around its class. Forward declarations like class QSpinBox stay outside it, otherwise they would declare a distinct pelloran::QSpinBox. OptionsPage and PresetPage base classes probably need the same treatment, since the pages derive from them and the OptionsPage source is wrapped. OptionsHooks, PageRefusal and TagGroup need checking too. Any code that constructs these pages, such as the options dialog, probably now needs pelloran:: qualifications or must itself sit in the namespace, and tests that name the page classes will need the same. Those call sites still need a look.

One edge case is name collisions. Once inside pelloran, an unqualified name like Text or IsFolder could collide with a pelloran function of the same name. Text is file-local and takes a std::string, and the overload set should resolve as before, but a clean build will confirm it. Qt's moc is another concern. If any of these classes used Q_OBJECT, the generated code handles namespaces fine as long as the header is consistent.

No behaviour should change. The existing tests for OutputPage matter most: its Validate refusals, the "Please choose an output folder." message and the name-pattern error path, NormaliseExtensions, and CopyBack round-tripping each page's fields. They should keep passing unchanged apart from qualifying the class names. A compile of every file that includes these headers is the real check.